Running `quarlen8 -VERSION | true`, or the same with -DIAG, while the reader has already closed the pipe should end with the same report as a full disk. The process should print "quarlen8: the output could not be written: Broken pipe" and exit with status 74, and not be killed by SIGPIPE in silence. Scripts that pipe these options need a clear, consistent outcome.

At present the SIGXFSZ and SIGPIPE handlers are installed inside handle_ending_signals, by way of install_signal_handlers. I expect that runs only after -VERSION and -DIAG have already written their text. So when those options write to a pipe nobody reads, SIGPIPE's default action kills the process before any handler is in place. The full-disk case still works, because a write to a full disk simply fails with ENOSPC. I will move the write-signal installation into its own function, install_write_signal_handlers, and call it first thing in runtime_start, before anything can write. Keeping it in install_signal_handlers and calling that earlier would also bring in the fault and ending-signal setup, which probably depends on state that does not exist yet. The existing rules stay as they are: a signal the parent left ignored stays ignored, and a signal sent from outside still ends the run.

The test loops over a full stream and a closed pipe for both options. It checks that each run ends with exit status 74 and that standard error holds the report with "No space left on device" or "Broken pipe" as the reason. Each assertion but the last carries the reason, so a failure shows which case broke.